Re-running the standard layout installation on a company that already has layouts has to respect what the operator did. Layouts they edited, whether trimmed, moved elements or other changes, must come through untouched. Standard layouts they deleted must come back as they ship. Right now nothing guards this, so a reinstall could silently wipe customisations or leave document types without a layout. The wanted outcome is an idempotent install that only fills gaps, plus coverage that keeps it that way.

InstallStandardLayouts is what gives each document type of the test company its layout, and the fixture already checks that every type has an installed layout after setup. What is not pinned down is a second run over a company whose stored layouts differ from the shipped ones. If the installer writes every entry of StandardLayouts() unconditionally, an edited "Fattura" would be reset. If it bails out because layouts already exist, a deleted "Offerta" would stay missing. I need to check which path the installer takes now and make it write only the layouts that are not stored.

Skipping per name is better than comparing contents or merging element by element. The operator's copy is the authority, and any partial merge would turn a deliberate two-element invoice back into the full one. The check must therefore be "does a stored layout with this name exist", and not "does it match the standard".

For the test, I modify the stored invoice through the real API. I read it with ReadType2Layout, whose third argument of true I take to mean the stored copy rather than a fallback, though that is unclear and worth confirming. I resize it to two elements, shift the first element's left by 1.25, write it back, then delete "Offerta" and reinstall. The invoice must still have two elements, the same left offset and the same column count. The offer must have the standard element count again. ListType2Layouts must list exactly the five document types, so the reinstall creates no duplicates or extra entries.